The main window's "Добавить в список" command on an event row does nothing today. Choosing it should send the selected event's date (with year and time when the event has them) and its text to the personal event list, and open that list if it is hidden.

At present TFormMain already has row commands such as DeleteRow and SwitchOffRow. These work on m_selectedRow through m_session, but nothing handles the add-to-list action. The event list window lives outside TFormMain and is built in main. So the form should not reach into it directly. The form emits a signal carrying the date and text, and main's wiring opens the list and calls AddEntry. This keeps TFormMain unaware of the list window, the same way exitAccepted already works.

The handler has to reject a negative m_selectedRow and an index at or beyond View().Events.size(). It also skips rows whose FilePath is empty, since those are probably header or blank rows and not real events. For the date I use ReadYMD on FullDate rather than the shown date column, because FullDate keeps the year and time. Header and signal declarations and the action connection must go in too. A test should check that no signal fires for an out-of-range selection or an empty-path row. It should also check that a valid row emits the parsed full date with the row's text.